The main loop of the HTML tokenizer's run step has outgrown itself. Most states hand off to their own member, but plain text (with its inner loop over the tags between runs of text) and the "<!" and bogus-comment states are still written out inside the switch. That makes the dispatch hard to read and hard to change safely. I want every state that does more than one check to live in its own function, so the switch reads as a plain dispatch. A few overlong lines nearby also need reflowing. Tokens, stops and copies must come out exactly as they do today.

Right now `Run` loops over the view and switches on `state_`. The tag-name, tag, raw-text and comment states already call members like `InTagName`, `InTag` and `InComment`, which take `p`, `end` and a `Stop*` and return the new position. Besides `kEndTagOpen`'s single check, three cases still carry their bodies inline. `kText` runs a do-while that finds the next '<' with `memchr`, notes the text, sets `markupStart_`, switches to `kTagOpen` and calls `AfterLessThan`, and it keeps going while the state is back in `kText`, nothing has stopped, and input remains. `kMarkupOpen` counts dashes after "<!" and moves to `kComment` on the second dash, or to `kBogusComment` on anything else. `kBogusComment` searches for '>' and ends the markup as a comment token. No behaviour is wrong here. The switch is just long and uneven.

I will lift the text loop out unchanged into its own member with the common signature. Its loop condition now reads `*stop` where it used to read the local `stop`; it is the same variable passed by pointer. I will fold `kMarkupOpen` and `kBogusComment` into one member because both handle "<!"-style markup read up to '>'. Inside it, a check on `state_` picks the dash-counting branch for `kMarkupOpen` and the '>' search for everything else. The two cases then fall through to a single call. I thought about giving each state its own function, but the bogus-comment body is five lines. Pairing it with a state that leads into it keeps the declaration side small, and the header comment can say what the function covers.

The edge cases are about keeping positions exact. When the byte after "<!" is not '-', the old code left `p` in place so that byte is read again as bogus-comment content. The new branch must return `p` unadvanced, not `p + 1`. On a dash it must return `p + 1` whether or not this dash completes "<!--". In that case it also resets `ownDashes_` and `bang_` as before. When no '>' exists in the rest of the view, the bogus-comment path returns `end`, leaving the state as it is for the next view. The text loop has to keep its `p < end` guard before `AfterLessThan`, because a '<' as the last byte of a view must leave the tokenizer in `kTagOpen`.

I will also move the `kEndTagOpen` comment up to the case label, saying that "</" followed by a non-letter reads as a comment. That covers "</>" without naming it separately.

Other work comes along with this. The header needs declarations for both new members, placed among the other state helpers, with a short comment on the declaration one. Several lines in this file and a few in the header and the source-reading code exceed the column limit or are misaligned: the `EndsBody` condition, the raw-text match, `Finish`'s two returns, the `Write` call in `WriteUpTo`, `Run`'s parameter list, `TokenReady`'s declaration, trailing comments on members, and `SeekTo` and `Refill` in the source code. I will reflow those without changing their meaning.

Since nothing should change, the tests should compare token streams and copies before and after, across every view split. Inputs worth covering: "<!x>", "<!->", "<!---->", "<!-" cut at the end of a view, "</>", "</ x>", a '<' as the final byte of a view, and a long run of text with several tags in one view where a token stop lands mid-loop. Those runs pin down that `taken` and the resume state are the same, and that copies ending at </body> still stop in the right place.